Each benchmark and test program under the test tree keeps its own private copy of the same small helpers. There is a log sink that swallows info and prints errors to stderr, a reader for the system load average, and a CPU-time counter. The copies have drifted apart. One log echoes warnings and another drops them. One load-average reader uses /proc/loadavg and another uses getloadavg. I want these helpers defined once and shared, so that every bench reports and logs the same way and a fix lands everywhere.

This sleeper benchmark defines its own silent_log. It ignores info and warnings, prints errors to stderr, and returns true from flush. It also has a load_average that reads the first three fields of /proc/loadavg. The sound bench has near-identical copies, but its log also echoes warnings and has no flush override. The graphics comparison bench formats the load average through getloadavg, and the physics test carries yet another quiet_log that collects problems. Nothing stops these copies from diverging, and they already have.

The fix is to lean on shared code. For logging I use testing_support::quiet_log from support/quiet_log.hpp, constructed with echo::on_standard_error so messages still reach stderr while the bench runs. In the physics test the default-constructed form collects problems, read through problems(). For the load average I call bench::load_average from figures.hpp, which the other benches use as well. I prefer a shared header over keeping per-file helpers in an anonymous namespace, because the header is the only way to stop further drift. One consequence is that the exact stderr echo behaviour now comes from quiet_log. Whether it echoes warnings as well as errors needs a look, since this file's old log printed only errors.

Also affected: the build has to see figures.hpp and the support header for this target. The printf of the load average before and after the runs keeps its format string. A test of quiet_log should pin down that problems are collected in its default mode and that the echo mode writes to stderr.